Upgrades now back up the device's settings before anything is written. An unattended command-line upgrade has nobody to ask when that backup cannot be made. Operators need a command-line option that lets the upgrade go ahead without a backup. It must be listed in the usage text.

The argument scanner recognises -upgrade, -revpack, -binfile and -program. printUsage prints the matching help lines. The upgrade path probably now saves the device settings into backups/ first. In the window, the user is asked whether to continue when that fails, and only "Ja" goes on. An unattended run (RevPackDb::CMDL_UPGRADE) cannot answer that question. So the default should be to stop rather than overwrite settings that were never saved, and an explicit opt-in should allow it. I'll add a "-allownobackup" switch that sets RevPackDb::CMDL_ALLOW_NOBACKUP. It sits next to the other RevPackDb::CMDL_* flags, which is where the upgrade code already reads its command-line choices.

The flag takes no value, so it needs no haveValues check. The help line goes after -binfile and uses the same column alignment. The usage test compares the whole printed text, so its expected string needs the same line in the same position. The RevPackDb static has to be declared and defined. Someone also still needs to check that the upgrade code honours it only in unattended runs. A test should pin down that an unattended upgrade with no backup fails without the flag and goes ahead with it.